Loading settings currently empties the global barème as a side effect, so the settings module depends on barème code and the settings test has to check that the barème gets cleared. Settings loading should touch only application settings and leave any barème state alone.

Right now load_settings() starts by calling reset_bareme(), so settings.cpp includes bareme/bareme.h only for that call. The barème is moving off global functions like question_count(), get_question() and insert_question(). In other places it is becoming an object, reached through window->bareme() or handed to read_bareme(read, brm). Candidate lists are passed into the dialogs the same way. Once the barème has an owner, a global reset from settings loading no longer makes sense. Emptying the current barème on startup probably belongs to whoever owns it now, and that still needs a look.

So I drop the reset_bareme() call and the include from settings.cpp. In the settings test, FirstRunUsesDefaultsAndWritesFifteenKeys inserts a question and then expects question_count() to be 0. That setup and check go, along with the include. The test then pins down only the defaults on first run: BasePath equals program_dir(), MinoMax is 10, and the fifteen keys are written.